Today a new QuickBooks sandbox company file is made with the process's default permissions, so other local users may be able to read it. The file should be created readable only by its owner, just as the app's ledger, settings and log files are.

The TQBSandboxCompany constructor opens the file through a QSQLITE connection. When the file does not exist yet and create is allowed, SQLite makes it on open, using the process's default mode. I want the file to exist with owner-only permissions before the driver touches it. The ledger database takes the same approach, because SQLite gives its journals the database file's mode. So I call platform::PrepareOwnerOnlyFile(fileName) after addDatabase and before setDatabaseName, and only when the file is new (!exists). If that call fails, I throw an ESandboxError that says the file cannot be created, instead of letting open fail later with a vaguer message.

For existing files I leave the mode alone here. Tightening those is a separate question. I do not add a folder step either, because the constructor does not create the parent folder. That probably deserves a look. A test should create a sandbox company in a temporary folder and check that, on Unix, the new file and its -wal and -shm journals have no group or other bits. It should also check that opening an existing file still works.